The settings gear in the editor works only with a mouse. Keyboard users cannot reach it or open settings from it, and screen readers do not announce it as a button with a name. It should take keyboard focus, open settings on Return or Space, and be read aloud as the "Settings" button.

Right now GearButton is a plain juce::Component. Its mouseDown calls onClick, and that is the only way to fire it. It never asks for keyboard focus, has no title, and exposes no accessibility handler, so Tab skips it and a screen reader gets nothing useful. The editor is moving to keyboard access and a focus ring on focused controls, so the gear has to join in. I am keeping it a custom Component rather than turning it into a juce::Button, because its painting and hover behaviour are already built around paintGear and the hover repaint. Instead I pull the onClick call into a private press() and route three things through it: mouseDown, keyPressed (Return or Space only, returning false for any other key so it travels on), and a button-role AccessibilityHandler whose press action calls press().

The component wants keyboard focus, but a click should not grab it, so clicking never brings up a focus ring. The header comment and declarations need updating to match. Tests should check that Return and Space each fire onClick exactly once, that any other key is left unconsumed, that the accessibility press action fires it, and that a mouse click leaves the gear without focus.